On a share the program runs up to sixteen workers, and each may convert a large file at once. With many large files, memory grows without bound. No more than eight large files should be in conversion at the same time, whatever the worker count, so memory stays bounded.

On a share the worker count rises to sixteen, as the existing test WorkersAreTheProcessorsUpToEightAndSixteenOnAShare pins down. Probably each worker reads and converts whatever file it picks up, however big. So nothing stops all sixteen from holding a large file in memory together. Lowering the worker count would fix memory but lose the extra parallelism on a share, which helps with small files. I would rather put a separate cap of eight on large-file conversions only, where "large" means above FakePlatform::LARGE or the real threshold it mirrors. Workers holding small files keep going, and a worker that wants a large file waits for a slot.

The test adds sixteen files, each one byte over LARGE. With finish_in, every file is held to its end for 50 ms in reverse order, so the conversions overlap as much as possible. It needs FakePlatform to record the peak number of large reads open at once, which is most_large_read, and that count must be exactly eight. Checking for exactly eight, not "at most eight", also proves the cap does not serialize the work more than it should. The run must still return 0. Any retry path, such as converting a file again alone, has to take and release a slot the same way.